If the program ends unexpectedly during or after a run, the measured data that were never saved are lost. We want a journal of each run kept on disk until the operator has decided about the data. It should go away once the data are saved as a measurement file, or once the operator answers No to "Data not saved. Save?". It should stay while the data are still held. It should be left for the next start when the program exits with the data unsaved, for example after the save dialog is cancelled. At the next start, a left journal should reopen as unsaved data that belong to no file.

Today `DocumentCommands::confirmUnsavedData` only chooses between going on and stopping. When the data are saved it returns true. On Yes it returns true unless `saveCommand(false)` failed. On No it returns true, and on Cancel it returns false. Nothing outside the document commands learns what happened to the data, yet that is exactly what a run journal must track. The question is whether the journal can be deleted now, must stay held, or should be left behind for recovery.

I will give the document commands an optional pointer to the crash protection, set through `setCrashProtection` and null by default, so the existing fixtures keep working unchanged. The confirm path is where the three outcomes separate. On No the operator has dropped the data, so I call `measurementDropped`. On Yes, a failed write still returns false and must leave the journal as it is. If the save did not end in `Written`, for instance because the save dialog was cancelled or only a text export was made, the data leave unsaved without being dropped, so I call `measurementLeft` and the journal stays for the next start. A plain Save that writes the .cyc file should clear the journal. The test expects that, so the save path itself needs a look to make sure it reports a written measurement file and not a text export.

Recovery should reuse Open's loading rather than copy it. I will pull the read-check-apply part of `open()` into `loadIntoWindow`, which returns the skipped count or nothing, with the reason in an error string. The status text then comes from one `skippedText` helper. `openRecovered` asks about any unsaved data first, as Open does. It then loads the journal and marks the result as unsaved new data with no file name and the bare product caption. Its cycle and point indices should sit where the journal ends. A journal cut off by a crash can end on a torn value, and that value must be left out instead of counted.

The test for the journal's lifecycle needs a fresh temp folder, window, prompts and commands for every case. If the cases shared state, they could leak journals into each other. So a table of named cases, each with its own desk and run under `SCOPED_TRACE`, reads better than seven near-identical tests. Each case starts a run through the real `CrashProtection` with `measurementFileBytes()`, stops it, checks that the journal exists, and then acts. Two outcomes are checked: whether the journal file still exists, and how many journals `findOrphanedJournals` reports for the state folder. That count separates "held by this program" from "left for the next start".

The cases are: a .cyc save (gone); a text export, which still counts as unsaved (held); a save into a folder that does not exist, which fails (held); New answered No (gone); Exit with Yes and a written save (gone); Exit with Yes and the save dialog cancelled (left for the next start); and close answered Cancel (held). I need to include <functional> for the case lambdas and the run_journal header.

For recovery, the test should load a small journal whose last line is a torn value, into a window that already has a file name and caption. With three points per cycle, both indices should come out as 2. The test also checks that nothing was asked, that the load events fired, and that the data are unsaved and new, with an empty file name and the caption "Morvane". A second recovery should then ask "Data not saved. Save?" about the first. On Cancel it should return false and leave the window's events alone.